Pressing F1 in the main window does nothing today, and the fallback help window (used when no browser is available) can only be closed with the mouse. F1 should open the shipped help, and Esc should close that help window, as users of a desktop tool expect.

Right now CMainFrame sets up the caption buttons and the home view, but no keyboard shortcut at all. Help is only reachable through ShowHelp(), which the page commands offer. So the simplest fix is a QShortcut on F1, owned by the frame, that calls ShowHelp(). Its default window context means it fires whenever the main window is active, whichever child has focus. I don't want to override keyPressEvent, because a focused child widget could swallow the key before the frame sees it. Reusing ShowHelp() keeps one route to the help index, including the open-document hook that tests record.

The Esc part belongs with the fallback QTextBrowser in OpenDocument. I'll pull that code out into ShowHelpWindow(url), which returns the viewer so it can be tested, and give it its own Escape shortcut connected to close. WA_DeleteOnClose already makes close destroy the window. One test should press F1 on the active frame and check that exactly one URL ending in help/index.html was opened. A second should press Esc in a ShowHelpWindow and wait for the QPointer to become null.